When FNK_CODEPAGE is set to a value that names no known code page, the library quietly falls back to UTF-8 and says nothing. Users who enable tracing should see a trace line that shows the unrecognised value and states that UTF-8 is used. Without it, a mistyped setting is hard to spot.

At process attach, ToolsDllMain builds the ToolsContext from an LDAP provider and platform::CodePageFromEnvironment(). An unrecognised FNK_CODEPAGE probably resolves to UTF-8 with no trace of it. The per-call trace file only exists after ResetCallState, which creates it when trace is enabled and a new trace file is requested. Attach time is too early to write the message. So I record the unrecognised value on the context once at attach, as a new string field filled from platform::UnknownCodePageName(). ResetCallState then writes the warning whenever tracing is on and that string is non-empty. It goes through ValueText with the active code page, so odd bytes in the value are rendered readably.

I set the field right after constructing the context and before the trace-flag check, so it is in place before any call. The platform side still needs that accessor. It should return an empty string when the variable is unset or recognised. A test should set FNK_CODEPAGE to an unrecognised value, enable tracing, make a call, and check for the "Unknown FNK_CODEPAGE value [...]: UTF-8 used" line. It should also check that a valid value or an unset variable produces no such line.